When no --type is given, the CLI always assumes "wan", even when --speed names a LAN entry. Without --dir, it quietly times the local disk with small WAN sizes. There is also no limit on a drone copy that stops making progress. The type should follow the chosen speed, the default run should use sizes that suit a local disk, and a stalled copy should fail after a configurable number of seconds.

Today Options holds the type as "wan" by default, and the speed is empty, which means the first entry of that type's list. So a plain run with no --dir times this machine's disk with the smallest WAN entry, and the timings are too short to mean much. A speed that exists only in the LAN list is checked against the WAN list and rejected unless --type lan is also given. I keep the "wan" default in the struct, so a bare value still works. The parser fills in the type only when --type is absent. If --speed matches a LAN row, the type becomes "lan". If neither --speed nor --dir is given, the run uses LAN "100mb". The comment on the field has to say this, because the declared default no longer tells the whole story.

I also add stallTimeoutSeconds with a default of 120. It goes to the sequence and into the JSON output, and the parser must reject values below 1. Tests should cover several cases. A LAN-only speed without --type should resolve to lan. A speed that is in neither list should still fail with the list for "wan". The bare default should run as lan/100mb. An explicit --type wan should stay wan even when --dir is empty. A --stall-timeout of 0 should be rejected.